When the iconv in use has no EUC-JP-MS converter (as on the Windows build), EUC-JP text falls back to plain EUC-JP. User-defined rows 85–94 then do not reach the code page 932 user-defined area, and the Windows-specific readings probably go wrong too. Text should convert the same on every platform.

Right now `Charset::Open` tries `iconv_open("UTF-8", "EUC-JP-MS")`. If that fails, it quietly opens plain "EUC-JP" and treats the result as an ordinary `Kind::kIconv`. Plain EUC-JP has no mapping for rows 85–94, and it probably reads the NEC row 13 and the ～－ pair differently from the Windows dialect. So the results depend on which iconv is built in. Retrying with other EUC-JP names would not help. Instead I rewrite the EUC-JP bytes as CP932 bytes with arithmetic. The JIS rows go through `JisToSjis`, and rows from 0x75 onward are shifted by 0x0500 so they start at F040. The result is then fed to a CP932 iconv under a new kind. That means `Append` has to share its iconv walk as a separate `AppendThroughIconv`.

Some cases need care. A lone lead byte, an 0x8E not followed by A1–DF, and a truncated pair at the end all become one 0xFF. A three-byte JIS X 0212 character also becomes one 0xFF. CP932 refuses 0xFF, so each of these yields exactly one substitute, the same as the EUC-JP-MS converter. The test should pin down both ends of the user-defined range: F5A1 maps to F040 and FEFE maps to F4FC.